The simulated Mac's world document has no idea of disk space and keeps no record of signals sent to processes. Free-space watches and storage checks cannot be driven from the world, and a signalled pid leaves no trace. The world should persist a data volume's free bytes, defaulting to plenty, and keep the signals sent in order. Worlds saved by older simulators must still open.

Right now WorldRecord::toJson writes thermal, smc, power and accounts, and fromJson decodes each of those through decodeSection as an optional key, then runs checkSections. The record now gains a storage member holding freeBytes, defaulting to 1 TiB, and a signals vector of pid/signal pairs kept in the order they were sent. So I put both into toJson after accounts, decode both in fromJson with decodeSection, and let an older document that lacks either key fall back to the defaults, the same way the existing sections do.

Validation goes in checkSections. A negative freeBytes cannot describe a volume, so I reject it with requireRange at "storage.freeBytes", saying "0 or more". Zero stays valid because a full disk is a case worth simulating. I leave signals unchecked for now. Tests should round-trip both sections and confirm that a document without them loads the 1 TiB default and an empty list. They should also confirm that a negative freeBytes is refused.